The WGS 84 ellipsoid constants, the equatorial radius and one minus the flattening, are defined privately in the Sun code. Other parts of the program, such as the pointing report, also need the same figures. If each file carries its own copy, the copies can drift apart, and different parts of the program could then quietly use different Earth models. The goal is one shared definition of the WGS 84 parameters that the Sun's topocentric parallax and every other user take from. The Sun's computed positions must stay exactly the same.

Right now the Sun code keeps two constants of its own in its anonymous area: kWgs84A, which is 6378137.0 metres, and kWgs84OneMinusF, which is 1 − 1/298.257223563. SunLocalVector uses them in its parallax correction. It computes the reduced latitude u with atan(kWgs84OneMinusF·tan φ). It then builds the x and y terms from cos u and (1 − f)·sin u, plus height/a times cos φ and sin φ. Those terms feed into the shift in right ascension and declination. The pointing report is probably about to include engine/Wgs84.h as well, because it now reasons about the site height and the horizon. A second private copy there would invite drift.

My plan is to include engine/Wgs84.h and delete the local definitions. SunLocalVector will then use kWgs84EquatorialRadiusM and kWgs84OneMinusFlattening. I'm choosing the longer names on purpose: they say the unit and the meaning, which a short "A" or "F" does not once the names live in a shared header. I'm not changing the formulas at all. Besides the new names, the only edit inside them is rewrapping the yTerm expression, which has become longer.

I still need to check that the shared header defines both values with exactly the same literals as the old ones, so the parallax does not change by even one ulp. I also need to check that nothing else in this file refers to the old names. A test should pin the Sun's topocentric azimuth and elevation at a few sites against fixed expected values. It should cover a nonzero height and a high latitude, because those are where the height/a terms and the flattening matter most.